On a slow or loaded machine, the UI test helpers that pick a combo box entry by arrowing through it give up too early. Picking then fails even though the selection would have moved a moment later. The tests should stay reliable on slow hosts without slowing down fast runs.

StepInCombo presses Down or Up at most 50 times. After each press it calls road.WaitFor until the combo's selection differs from the value before the press, and it breaks out of the loop if that wait times out after 5 seconds. PickInCombo then calls road.Until with another 5 second bound to confirm the selection equals the target index. On a sluggish machine a single key event can take longer than 5 seconds to be processed. The loop then stops early and the pick is reported as failed.

Both waits return as soon as their condition holds, so a larger bound costs nothing when things are fast. It only matters when a run is already going wrong. I'm raising both bounds to 20 seconds rather than restructuring the loop, and adding a comment saying why the number is generous. One cost is that a truly stuck combo now takes longer to fail: up to 20 seconds for the stepping wait that breaks the loop, then up to 20 more for the final check.